The screenless race that korvex-shot builds (offscreen window, default settings, a grid of bikes, the gate already down, the watched bike driven by the test pilot) lives only inside that tool. Benchmarks need the same race and should not copy it. The set-up should be shared, and it should allow several races in turn within one process.

Today korvex-shot's main sets the offscreen SDL driver itself. It resets the startup state and settings and applies the shader, method, fugly and erosion choices. It then opens the window, starts GL, fonts and HUD textures, creates the world and lines up the riders. Each tick it calls pilot_ride, race_tick and pilot_note_gates by hand, and at the end it frees everything and closes the window. I am moving that into a shared begin/tick/end trio declared in the shell header, with a small options struct whose defaults match the tool. korvex-shot then fills that struct and calls the three functions.

Benchmarks will probably run several races in a row. The texture and model caches keep GL names, so the window and context should stay open between races. Begin opens the window only if none is open yet, and end closes it only on request. The lineup loop should also stop at kRiderSlots. A test should run two races back to back without closing the window. Each race should load its track, and the second should not leave stale cached names behind.